When a count finishes, filling and sorting the large word list is slow. Much of that time goes to first-touch page faults on the item storage, and reordering needs a second full copy of the items at its peak. The word list should build faster, with no doubled memory during the sort.

Today `StringList` keeps its entries in a plain `std::vector<StringListItem>`, so a list holding a count's whole word list grows on ordinary pages. Every page faults on first touch. `ApplyPermutation` makes it worse by building a second vector of all the items, plus a second key vector under locale order, and then swapping it in. For a large list that means faulting in as many pages again and holding twice the items at the peak. I'm switching `items_` to use `HugePageAllocator<StringListItem>` from engine/WordMap.h, so the first touch costs far less.

The other half is reordering in place, cycle by cycle, with a `placed` bitmap. `keys_` moves in step when `localeOrder_` is set. I'd rather not give `keys_` the huge-page allocator too, since it is only used for locale order.

Any code that takes `items_` as a plain `std::vector<StringListItem>` probably needs a look, because the type changes. A test should check that permutations with fixed points, one long cycle and several cycles give the same order and keys as before.